The main-window test that checks the interface language gathers texts the user never sees, such as status tips and item tool tips. Its walk through item models also misses child rows under any column except the first. The F1-opens-About check sits in the keyboard-shortcut test and does not make sure the window is active first, while the language test opens About through its menu action instead. I want the language test to judge only visible texts, to walk the whole item tree, and to reach the About box by F1 with its parent still checked. The keyboard path should be exercised where the box's translated texts are read.

The helpers at the top of the test file build the "shown texts" list that the language test searches. AddActionTexts takes text, tool tip and status tip from every action. ShownTexts reads windowTitle, toolTip, accessibleName, statusTip, text, placeholderText and plainText from every widget. AddModelTexts reads the horizontal headers at the root only. For each row it takes display text and the ToolTipRole of every cell, but it recurses only through the column-0 index of each row. So the list mixes texts a user reads with status-bar hints that are not on screen. It also skips children that hang under other columns.

I drop statusTip from both the action and widget collection, and ToolTipRole from model cells, so the list holds what is on screen or shown on hover of a widget. Widget and action tool tips stay. For the model I swap the loops: columns outside, rows inside. Each column adds its header and then, for every row, the cell's display text followed by a recursive walk from that cell. That reaches children under any column. Headers are now requested for each level's column count. Because headerData ignores the parent, nested levels probably repeat the root headers. Duplicates are harmless for a contains check, but the regex filter on Japanese texts further down will also see them, and I need to confirm it does not count entries.

The F1 check now lives in the shortcut test. It starts a 20 ms QTimer that closes any modal FormAbout, sends F1 to m_form, and checks the dialog's parent. It never makes the window active, so whether the shortcut fires probably depends on focus state left by earlier steps. Meanwhile the language test opens the box with Press("About") and reads its texts from a singleShot callback. I move the keyboard path into the language test. There I call QApplication::setActiveWindow on m_form and wait with QTest::qWaitForWindowActive, then send F1 in place of pressing the action. The existing singleShot collects the box's texts and closes it. The parent comparison moves along, so both facts are checked in one place and the repeating closer timer goes away.

The SelectRow helper checks that ListItem(row) is not empty and then selects it. I inline the setSelectedItem call at its two call sites and drop the helper, so the non-empty guard goes too. If ListItem ever returned an empty item there, the later assertions, the status-bar text and the opened folder URL, would fail instead. That is an acceptable signal, though less direct.

The expected strings I leave as they are, but I split the ternary into two named lists, english and expected, and choose between them in the loop. That is easier to read and extend. The Japanese list still contains the About box's version-information phrase. So the F1 path must really open the box and its texts must reach the list, or the language check fails.

The test should pin down several things. F1 on an active main window opens a FormAbout parented to m_form. The About box's translated texts appear among the shown texts. Every expected string for the current language is found. Nested model texts under any column are collected. The shortcut test keeps asserting that Exit, Category and FolderOpen have shortcuts.